When a mapped input file loses pages while it is being read, the reader always reports it as "cut short", even when the file kept its size and the system just could not read those pages. That is misleading. It should say "cut short" only when the file actually shrank, and report an I/O error (EIO) otherwise.

Today, three places in LineReader return kCutShort whenever the map turns out torn. The first is viewNextBlock when cutWhileMapped() is true. The second is atEndOfBlock at the end of a mapped block. The third is readPartOfBlock after scanSegment tears the map. SplitRun::failedWriting does the same when the cutShortFlag is up. A torn map only means pages were lost, though. The reader already has shrunk(), which decides whether the size went down, so the real cause can be told apart. I'll add one const method that returns kCutShort if shrunk() and EIO otherwise, and call it at all four sites. That keeps the rule in one place and stops the sites from drifting apart. Callers outside the reader need it too, so it goes in the public header next to cutShortFlag. That comment should say "lost pages" rather than "cut short".

Tests should tear the mapping in two ways. If the file is truncated, the result must be kCutShort. If pages are lost while the size stays the same, the result must be EIO. The failedWriting path should also report EIO in the second case. How callers turn EIO into a message probably needs a look.